The log handler for the manufacturing tool only builds on Linux and other POSIX systems. It calls POSIX file, terminal and clock functions, reads /proc/self/exe to find the program's folder, and falls back to an XDG state folder. We need the tool, and the log decoder that finds its logs, to build and log correctly on Windows. That means writing the same daily log files beside the executable, falling back to a per-user location under %LOCALAPPDATA% when that folder cannot be written, and reporting paths in the native form. Linux behaviour must stay as it is.

Today the handler finds the program's folder with GetModuleFileNameW on Windows and readlink on /proc/self/exe elsewhere. It writes lines with write(), closes with close(), and checks isatty. It reads the clock through clock_gettime and converts with localtime_r. The terminal width comes from the TIOCGWINSZ ioctl. The fallback folder comes from XDG_STATE_HOME or from the home directory, which HOME or else getpwuid supplies. Rotation is detected by remembering st_dev and st_ino and comparing them on a later stat. Most of this does not exist on Windows. Only the executable-directory helper already has a Windows branch, and it sits inside the anonymous namespace, where the decoder cannot reach it. The decoder builds its own answer from /proc/self/exe instead.

My plan is to keep the calling code platform-neutral and push the differences into small helpers in the anonymous namespace: closeFile, isTerminal, currentSecond, localTimeOf and pathText. Each has a Windows body and a POSIX body. On Windows they map to _close, _isatty, std::time and localtime_s. I could scatter #ifdefs through writeFileLocked, nowLocked and closeLocked, but that would bury the logic. writeAll keeps one loop and switches only the call. _write takes an unsigned count and returns int, so I clamp each chunk to INT_MAX and include <climits>. The EINTR and partial-write handling stays the same. terminalColumns gains a Windows branch that asks GetConsoleScreenBufferInfo through the handle behind the stream's descriptor. When that call fails, it falls through to whatever the function returns after the #if.

The file identity needs a different model. Windows has no inode, and the file is opened through _wopen without delete sharing. While we hold it open, nobody can rename or delete it. So on Windows, stillOursLocked only has to check that _wstat64 succeeds on the path. The header keeps filePath as a QString there, and drops fileDevice and fileInode. Because the path is a QString on one side and a QByteArray on the other, pathText has two signatures, and the warning text in writeFileLocked works with either. The open uses _O_BINARY so the file holds exactly the bytes written, with no CRLF translation. It uses _O_NOINHERIT so the image tool we spawn does not inherit the descriptor; this matches O_CLOEXEC on Linux. One small wrinkle: QDir::mkpath on Windows goes through Win32 calls and leaves errno untouched. Reporting strerror(errno) there would print something stale, so I give a fixed message instead.

The fallback directory on Windows is LOCALAPPDATA with separators normalised. If that value is missing or relative, I use QDir::homePath() + "/AppData/Local", and "/tarvo_manufacturing_tool/logs" goes after either one. homeDirectory uses getpwuid, so I compile it only off Windows.

executableDirectory becomes a public static member of LogHandler. The decoder can then call it instead of resolving /proc/self/exe itself, which also makes the decoder work on Windows. I keep the comment explaining why applicationDirPath cannot be used from inside the handler. The decoder's usage text needs a per-platform paragraph describing the folders, and the header comment on fallbackDirectory should mention the Windows location. Other pieces probably need Windows variants too, such as the serial-port path mapping in the device environment, and those still need a look.

Tests should pin down several things. fallbackDirectory should honour an absolute LOCALAPPDATA, and should fall back under the home folder when the variable is empty or relative. On Linux the XDG behaviour should be unchanged. Written bytes must arrive in the file unchanged, including "\n" without an added "\r". Opening in a folder that cannot be created should produce the fixed error text. On Linux, the rotation check should still notice a file replaced at the same path.